Some calls that can fail, such as starting a refit or creating a troop, hand back a success value or a new number, and callers can drop it without any warning. A failed refit, or a troop that was never made, then goes unnoticed. The compiler should flag any call that throws these results away.

In this header, applyTDremodel returns 1 when the refit starts and 0 when the country cannot pay. newTroopData returns the new troop's number or kNoTroopNumber. Neither is marked, so a plain call compiles silently even though it loses the only sign that nothing happened. Adding [[nodiscard]] to both declarations makes the compiler point at every such call. I prefer that to documenting the return value better, because a comment does not stop anyone from ignoring it. The same marking goes onto related functions in other headers, namely carryOutRefit, the take-off and pack-change calls, and enterDesignParts. The void step and refill functions stay as they are.

Every caller that currently ignores these results will now warn, and probably fails if warnings are errors. That includes test helpers that call joinTDtoCorps or joinCpDtoFleet only for the side effect. They should check the result instead, for example with EXPECT_EQ(..., 1) or ASSERT_NE against kNoTroopNumber, rather than just cast it to void. That way a failed join in a fixture shows up as a test failure and not as a confusing error later on. I still need to check the non-test call sites one by one.